When the preview's page process cannot even start, the engine reports a termination status outside its four named values. The browser currently receives it typed as the enumeration, which is unsound. The "could not be started" text and handling should work reliably.

Today HandlePageProcessEnd, PageProcessEndText and CouldNotStart all take QWebEnginePage::RenderProcessTerminationStatus. The header comment already says that a status outside the four the engine names means a process that could not start. Holding such a value in the enum type and switching on it is shaky, because the compiler may assume the enum only holds its declared values. The fallback that returns "could not be started (exit code N)" and makes CouldNotStart return true is then not guaranteed to be reached.

I'll change all three to take a plain int, so the switch cases on the enumerators still compile by promotion. The signal is still typed as the enum, so instead of connecting the member directly I'll use a lambda that takes the status by reference and memcpy's its bytes into an int. A static_assert checks that the sizes match. A static_cast would still read the value through the enum type, which is the very thing to avoid. A test should call the static functions with an out-of-range int and check both the text and that CouldNotStart returns true. Callers elsewhere that pass the enum probably still convert implicitly, but that needs a check.